Several test helpers for "./kivoforge serve" live privately in one test file: checking that another user cannot read what a served site keeps, finding entries a user owns, and starting serve as root when it is expected to refuse. Other test files now need them too, and copying them would let the copies drift apart. The refused start should also accept extra environment variables. Those tests also need two checks that do not exist today: whether a process is still running (a zombie does not count), and which processes run under a given user.

Today `Expect_Unreadable_By`, `Entries_Owned_By` and `Start_Refused` with its `Refused_Start` result are defined in the serve test file, next to the tests that use them. Apart from gtest's assertions, they depend only on things the shared header already provides, such as `Served_Site`, `Run_As`, `Run_Command` and `KIVO_SOURCE_DIR`. So the header is where they belong. I will move them there as `inline` functions so that more than one translation unit can include them. I will delete the originals rather than leave copies behind, since two definitions in the same namespace would clash or turn ambiguous.

`Expect_Unreadable_By` uses `ASSERT_TRUE` and `EXPECT_NE`, so the header now has to include gtest itself. That is acceptable because it is a test-only header. `ASSERT_TRUE` returns early, which works in a function returning void. The function keeps its current set of paths: the configuration file, a page file, the backups, the database data, the mail files and the serve log. Each path must exist, and the user must fail both to read it with cat and to list it with ls.

`Start_Refused` needs one new ability: extra environment variables for the refused start. I will add a trailing `variables` parameter that defaults to empty, so every existing call behaves the same. The variables must sit after `env -i` and before the program path. Otherwise env would treat them as the command, or they would land after "serve" as arguments. Inserting at `end() - 2`, as `KIVO_SITE_ROOT` already does, puts them just before the program and "serve". That also places them after `KIVO_SITE_ROOT` when a site is given, and after the fixed PATH, run folder and port.

I also need two new helpers. `Runs_After` polls /proc/<pid>/stat every 100 ms, up to the given number of seconds times ten polls, and then answers whether the process still runs. A missing stat file, meaning no fields, counts as ended, and so does state "Z". This matters because a child that has exited but has not yet been reaped would otherwise look alive. The check assumes `Stat_Fields` returns the state as its first field, after the command name is parsed away. That still needs a look. `Processes_Of` builds on `Processes_Where` and reads the "Uid:" line through `Uid_Line`, skipping its four-character label. It matches a user who appears as the real, effective or saved uid, so a process that dropped privileges but kept the uid saved still counts. The three fields start at -1 so that a short or unreadable line matches no real user.

A simpler route would be to paste these helpers into each new test file, but the header already gathers the serve-as-root machinery and the helpers need nothing else. Keeping them there means one definition, and existing behaviour stays intact.

Tests should show that the serve tests still build and pass unchanged against the moved helpers. They should also show that a start given extra variables actually sees them. `Runs_After` should report false for a killed child that has not been reaped yet, and true for a live one. `Processes_Of` should find a process started under the site user and stop finding it once serve stops.